Some of our files define small private helpers with very generic names. In the stat-context tests, for example, there is a timestamp helper called just `At`. Other files use equally generic names: `Stored`, `Text`, `gLog`, `DateOf` and a local `kSecond`. These names are easy to clash with once several sources end up in the same compilation, or when someone greps for them.

Each of these helpers should get a name that says what it is for. The tests' behaviour and their packet timestamps must stay exactly the same, so the suites keep checking the same things while the sources can coexist without name collisions.

In this test file, `At(double seconds)` turns an offset in seconds into a capture timestamp by adding `UInt64(seconds * 1e6)` to `kT0`. `KnownPackets()` uses it to stamp each fed packet. That includes the runt, whose `PacketOptions` is built from it before its length is set to 60. `SharedInterningGivesTheTablesOfCollectorsCountingAlone` uses it too, stamping its extra frames at 4 seconds. The helper itself is fine. The problem is the name: `At` is about as generic as an identifier can be. It could easily collide with another file's helper, or with something a header pulls in, when sources are compiled together.

The same clean-up is happening across the project. The packet tests' `Stored` becomes `StoredPacket` and `Text` becomes `SpecText`. The timestamp code's `gLog` and `DateOf` become `gTimeStampLog` and `DateOfStamp`. The `kSecond` constant, which the network, error and history stats each defined for themselves, moves to a single `UStatClock::kSecond`. All of this is probably driven by file-local names meeting each other in a combined build. Anonymous-namespace names from different files clash once they share one translation unit, so wrapping them in a namespace is not enough. The names themselves have to differ.

I'm choosing a plain rename to `StampAt` over two alternatives the code suggests. One is a per-file named namespace. The other is keeping this file out of any combined build. A rename is the smallest change, keeps every call site readable, and the new name says that it yields a timestamp. A per-file namespace would mean qualifying every use or adding using-declarations, which is more churn for no gain. Excluding the file would just hide the problem.

Now that `UStatClock::kSecond` exists, I could rewrite the body as `seconds * kSecond`. I'm leaving the arithmetic as `kT0 + UInt64(seconds * 1e6)`. The point here is only the name, and I want every timestamp to be bit-for-bit what it was. Changing the expression would invite questions about how doubles are truncated that nobody needs to answer in a rename.

The call sites need care on a few points. `StampAt(4)` passes an integer that still converts to `double` as before. The brace-initialised `PacketOptions` still takes the stamp as its first member, and the runt keeps its separate `length = 60` assignment. The trailing comments noting frame sizes (64, 1058, runt, oversize) stay as they are, even if their alignment drifts a little. Every use in the file has to move to the new name, or the file will fail to compile. I also need a quick search to make sure nothing else in the file, or in any file it may be grouped with, is still named `StampAt`.

There is no behaviour to change, so no new test is needed. The existing stat-context tests should pass unchanged, with the same packets at the same timestamps feeding the same collectors. The real check is that the project still builds. That includes any setup where this test shares a compilation with the other renamed files, so the generic names no longer meet.